Delivery reports are being lost in two situations. Some modems send the "+CDS" PDU without the service-centre field in front. Our parser always reads a service-centre length first, so a report whose first octet is 06 makes it skip six octets and read nonsense. Also, when another client has left the modem in text mode (AT+CMGF=1), the report arrives as comma-separated text fields, and we cannot read that form at all. Both forms should yield the same reference, recipient, time stamps and status as a normal PDU report, and anything that is not a report should still be refused.

Today ParseStatusReport decodes the hex and takes one octet as the service-centre address length. It skips that many octets and then reads the TPDU: the first octet with its MTI check, the reference, the recipient address, two seven-octet time stamps and the status. The service-centre part and the TPDU part sit in one function, so there is no way to parse a TPDU that arrives on its own. A modem that leaves the field out gets its first TPDU octet misread as a length, and the report is refused or garbled.

I can't tell the two forms apart from the bytes alone, but the "+CDS: <length>" header can: the length counts only TPDU octets. So I'll pull the TPDU reading out into its own function and wrap the existing service-centre skip around it. A new entry point takes the header length. If the decoded PDU is exactly that long, it is the bare TPDU. Some modem might count the service-centre field into the length, so when the bare reading fails (usually the MTI check) I fall back to the service-centre reading. If the PDU is longer, its first octet must equal the extra size minus one, and only then do I parse it with the service-centre field. Anything else, including a length of zero or less or bad hex, is refused. I'll keep the old ParseStatusReport as it is, since a caller that lacks the length still needs it. Guessing from the bytes without the length would be fragile, because 06 is a plausible value both as a service-centre length and as a first octet.

For text mode (27.005 3.4.1) the line after "+CDS:" is fo, mr, ra, tora, scts, dt, st. The time stamps carry a comma inside quotes, so the field split has to respect quotes. It should strip them and trim spaces outside them. I require exactly seven fields. The fo, mr and st fields must be small decimal numbers up to 255, and fo must carry the status-report MTI. That rejects the PDU form's " 25" header and an SMS-DELIVER's fo of 4. The tora field may be empty, but if present it must be a number.

For times, I'd rather not write a second set of date rules. I'll check the "yy/MM/dd,hh:mm:ss+zz" shape, then pack the digits into the seven swapped semi-octets of a PDU time stamp and call the existing TimeStamp. The zone is in quarter hours, with the sign set as bit 0x08. Then an impossible date such as 24/02/30 yields 0 exactly as the PDU form would, and a malformed stamp also yields 0 instead of failing the whole report.

The recipient needs care. With AT+CSCS="UCS2" modems write it as four-digit hex per character. I decode that only when the field is at least eight characters, all hex, and every unit is a digit, '+', '*' or '#'. Otherwise I keep it as written. Some modems report type 145 but drop the '+', so I add it back in that case. In every path the report is built locally and assigned only on success, so a refused input leaves the output untouched.

The header needs declarations for both new functions. The code that reads "+CDS" probably has to pass the header length along and detect the text form, and that still needs a look. Tests should pin down the bare, empty-field, real-service-centre and counted-in cases succeeding with identical fields. Lengths one short or one long, an oversized service-centre field, a zero length and bad hex should be refused with the output unchanged. On the text side, tests should cover time zones of both signs, the missing '+', UCS2 decoding, an empty type with an invalid date, and refusal of non-report lines.